Changing a mobile number misses contacts when the old number is typed in a different form from the stored one. If a user types "0703334455" and the address book stores the contact as "+46703334455", as it writes numbers with the area code on, that contact is neither listed for confirmation nor changed. The old number should find its contacts whether they are stored as typed or in the address book's own written form.

Today both the change-mobile dialog and `CAddrBkEngine::ChangeMobileNumber` compare each contact's stored mobile with the typed old number through `IsSameMobile`, the last-digits rule, on the raw typed text only. When the stored number was saved through `MobileWithAreaCode`, with a default area code and the leading zero dropped, the typed national form probably fails that rule, so the contact drops out of the list. I want one matcher on the address book manager that accepts a stored mobile if it matches the typed number as typed or as `MobileWithAreaCode` writes it. A contact stored as "0703334455" or "+460703334455" must still match, so I keep the plain comparison and add the written form rather than replacing it. It returns a closure so the typed number is read once, not for every contact.

The dialog and the engine must use the same matcher. Otherwise the confirmed user IDs passed as `onlyUserIDs` could disagree with the engine's own filter, and a confirmed contact would not be changed. I also update the comment on `ChangeMobileNumber`. A test should check that typing "0703334455" with a default area code set lists and changes a contact stored as "+46703334455", and that contacts stored as "0703334455" or "+460703334455" are still found.